Destroying a media reader or decoder leaves things behind and changes what others still hold. Its stream links stay in the link registry, so live producers keep filling queues nobody reads. The stop only waits on the main thread, so a worker whose other threads are still running can be uninitialised under them. The destroy also clears the worker out of the shared record, so a snapshot taken earlier suddenly sees no worker. I want a destroy that stops the worker fully and drops its links in both directions, and that leaves earlier snapshots whole. A worker that will not stop should keep its resources. I also want a way to replace or change a registered record without editing it in place, and a way to list every worker linked with a given worker.

Today DestroyById finds the record and waits on the worker's main thread with a zero budget. If that reports TYX_STILL_ACTIVE it logs and skips unInitialize. Otherwise it uninitialises. Either way it then resets found->second->Worker before erasing the entry. Nothing looks at the worker's other threads, and nothing touches the link registry. Because the record is a shared_ptr that CopyMReaderMap hands out, resetting Worker reaches into every snapshot. That is the cause of the surprise for callers iterating a copy.

My plan is to treat records as immutable once published. The destroy takes its own shared_ptr to the record and erases it from the registry. It then stops the worker through a helper that waits on the main thread and on the other threads with a small budget (kDestroyChildBudgetMs). It uninitialises only if IsStopped reports the children stopped too. A worker still running is logged and keeps everything it uses. After that comes ForgetLinksOf. Under the links write lock it drops every stream whose producer id is the destroyed worker and removes the worker as a consumer elsewhere. It collects the live producers from those links so it can call RemoveConsumerLink on them after the lock is released. Calling into workers while holding linksLock would invite lock-order trouble. A producer whose weak pointer has expired is simply skipped. I do not reset Worker at all. The header comment on DestroyMReaderById has to describe this new contract.

Since records must not be mutated in place, callers need a sanctioned way to change them. PublishWorkerInstance stores a complete record under its WorkerId in the registry of its kind. It returns -1 for an id of no created kind or a record of the wrong class. UpdateWorkerInstance copies the current record, runs the change on the copy under the kind's lock, and publishes it, returning -1 when nothing is registered. The change callback must not call back into the registries, or it would deadlock, so I say that plainly. That needs <functional> in the header. GetProducersOfConsumer walks the links under the read lock. It gathers the consumers of the worker's own streams and the producers it consumes, then sorts and de-duplicates them. It returns -1 for id 0. GetWorkerConfigById's comment is also stale: the walk holds ConfigRegistryLock for reading, so it must stop claiming no lock is taken. The config headers now live under core, so the includes follow. I still need to check the other includers.

Tests should pin down several points. Destroying an unknown id changes nothing. After a destroy, a snapshot taken earlier still has the record with its worker. GetConsumerLinks for the destroyed reader's stream is gone, while another producer's stream survives. Destroying the decoder then empties that stream's consumer map. A worker whose body blocks on a latch must not be uninitialised by the destroy.